When someone runs korvello-clean with -v or --show in a language other than English, the file lines are translated but the findings listed under them are not. The group ("location", "people"), the finding's name, its label and count phrases such as "and 3 other tags" all stay in English, so the output mixes two languages. Those words should appear in the user's language, while each value stays exactly as it was found in the file. The count phrase for words ending in "ies" should also read correctly in the singular. The German usage line should list -v and --show.

Today print_found builds each findings line from korvello::metadata::group_name(f.group), then f.name, f.value and f.label, all as the engine wrote them. Nothing passes through the catalogue, so a German user sees "people: ..." under a fully German file line. The engine's strings are meant to stay English because the JSON output relies on them, so the translation has to happen where the line is printed, not inside Findings.

I plan to map each Group to its own tr() string in a small switch with a translator comment, rather than translating the output of group_name. The group names are a fixed set, and listing them gives translators real msgids to work with. Group::Other falls through to "other". The name, the label and a nameless value go through shown(), because a nameless value is a count phrase like "and 31 other tags". A named finding's value must not go through it: it is data from the file, such as an author name, and it could accidentally match a catalogue entry. While I'm in line_for, the translator comment on "%s (already clean)" is wrong for --show, since no copy exists there, so each string gets its own comment. In Findings::take, the singular of a word ending in "ies" should end in "y" instead of just dropping the final "s".

Longer findings lines make the helper's fixed 4096-byte fgets buffer a concern. A line longer than the buffer arrives in pieces, and run_cleaner currently stores each piece as its own line. I'll join pieces until a newline ends the line.

The tests should pin down the catalogue entries for the new phrases: a finding name in Japanese, a count phrase in Polish, the read-back message in German, and "3 pages kept" in Russian. They should also check unknown text and English passing through unchanged. In the command-line test, the German usage expectation needs to list [-v] and [--show]. For the end-to-end check, I'll use a marked .docx from the office fixtures and run --show under German. The test asserts that the line holds "Personen: Autor des Kommentars: ", then the fixture's marker untouched, then the translated label.